The table-maintenance code depends on the app's own `database` layer for two generic things. One is comparing object names the way Jet did, ignoring ASCII case. The other is deriving the structure that a "SELECT source.* INTO" copy produces. Both are Jet/db semantics, not application schema. Anything that wants them has to reach up into the app's naming and schema headers. The database platform layer should provide them so low-level code stops depending on those headers.

Right now this file includes `database/nomi.h` and `database/schema.h` only for two things. It calls `database::stessoNome` to match Boolean default strings ("True", "Yes", "False", "No") and to find a column by name in `EditFLength`. `CopiaTabella` calls `vordan::database::copiaStruttura` to build the destination table's structure. `copiaStruttura` turns Counter columns into Long, clears `required` and resets defaults. That is exactly what Jet's SELECT INTO does, so it belongs with `db::TableDef`. Case-insensitive name matching belongs there too.

I'll declare `sameName` and `selectIntoStructure` in the db structure header and implement them next to `dropIndex`. `sameName` forwards to `detail::iequals`, which keeps the ASCII-only case folding. I'll make `copiaStruttura` a thin forwarder rather than delete it, because other callers in the app probably still use it. I'm not touching `stessoNome` here because it may have other users, which still needs a look. In this file I'll drop the two `database/` includes and switch the calls to `db::sameName` and `db::selectIntoStructure`. The provider check in the connection code also moves to `db::sameName`.

Behaviour has to stay identical. A test should check that `sameName` matches "yes" against "Yes" and treats non-ASCII letters as the helper did before. It should also check that `selectIntoStructure` keeps column names, order and sizes, turns Counter into Long, sets every column to not required, leaves no default, and uses the new name. A copy made by `CopiaTabella` should still reach `createTable` with that structure.